The SVD text helpers and the code around them (the device model header, its tests and the XML fuzz harness) use a compact two-space style. Function braces sit on the signature line, short if-bodies share the line, and `&`/`*` bind to the type. The rest of the code base probably uses a different house style, so these files stand out and make mixed diffs noisy. They should be brought in line with that style: four-space indentation, function braces on their own line, if-bodies on their own line, and `&`/`*` next to the name. Behaviour must not change at all.

Today the text helpers are small and correct, and I don't intend to touch their logic. `IsCSpace` accepts a space or anything from tab through carriage return. `DigitValue` maps 0–9 and both letter cases to 0–35 and returns 99 otherwise. `ReadNumber` skips leading C whitespace and takes an optional sign. In base 16 it consumes a "0x" prefix only when a hex digit follows. It then accumulates digits in a 64-bit value, saturates to 0xFFFFFFFF on overflow, and negates in unsigned arithmetic for a minus sign. `RemoveSpaceRuns` returns the input untouched unless it contains a full run, then keeps `run % runLength` spaces of each run.

The problem is only presentation. These files use two-space indents and opening braces on the signature line. One-line `if (...) return ...;` bodies are common. References are written `const QString& text`, and namespace-closing comments have two spaces before `//`. That reads differently from the style I want the project to follow. It probably also means any automatic formatter run over the tree would produce churn in these files later, mixed in with real edits.

I'll reformat the files wholesale rather than fix them as they are next touched. A dedicated behaviour-neutral pass keeps later functional changes readable. It also means every file in this group — the implementation, its header, the `SvdDeviceModel` header with `SvdPeripheralResult`, the tests and the fuzz entry point — changes in one consistent step. The target is four-space indentation and function braces on their own line. Single-statement if-bodies go on their own line without added braces. `&` and `*` bind to the name, and there is a single space before `// namespace`. Control-flow braces such as `for (...) {` and `while (...) {` stay on the same line. Short enums like `Outcome { Found, NotPresent, Failed }` stay on one line.

The edge cases are about not altering tokens. The long hex-prefix condition in `ReadNumber` has to wrap with the `DigitValue(text[i + 2].unicode()) < 16` clause on a continuation line, and the `&&` must stay intact. In `SvdPeripheralResult` the trailing member comments should keep being aligned with each other after the indent change. In the tests, the `PrintTo` overload for `QString` has to stay `inline` with the same signature so gtest still finds it. In the fuzzer, the `extern "C"` signature of `LLVMFuzzerTestOneInput` must keep its exact types. Only the pointer spacing changes. String literals, including the byte-order-mark bytes in the test fixture text, must be byte-for-byte unchanged.

Beyond the implementation file, the header declaring `ReadNumber` and `RemoveSpaceRuns` gets the same reference spacing and namespace comment. Its documenting comment stays as it is. The device model header's declarations of `SvdFilePath`, `ReadPeripheralNames` and `ReadPeripheral` change the same way. Since only whitespace and brace placement move, declarations and definitions still match, and nothing downstream needs editing. Other files in the same directories may still need a look for the same style.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the file path test, the peripheral-name ordering and BOM tests, and the register and field description checks that rely on `RemoveSpaceRuns`. Their expectations must not be edited in the reformat, since that is what pins the behaviour. The fuzz harness should still build and walk documents exactly as before. It would be worth confirming that the test and fuzz targets compile and run cleanly after the pass, and reviewing with whitespace ignored to confirm no token moved.